When sending error reports fails, whether the connection drops or the service refuses, the user gets no word about it. The reports stay on disk to be offered again at the next start, but the user does not know that. Worse, a stored report whose text has no CR LF comes back from each failed run changed, gaining a line end every time. After a failed send the user should be told, in singular or plural, that the reports are kept and will be offered again. Saved reports must survive any number of failed sends byte for byte.

Today `AddReport` splits each stored text at the first `kLineEnd` into a subject and a message and queues the pieces in three parallel lists. That split is fine for building the request. But when a run fails and the reports go back into the store, the text is probably rebuilt as subject plus `kLineEnd` plus message. A text with no CR LF at all comes back with one appended, and it grows again at every failed start. Texts ending in CR LF, with LF-only line breaks, or with a lone CR are the other shapes that such a rebuild could disturb. The fix on the window side is to keep the text exactly as it was handed in, next to the subject and message split from it. Whatever is written back is then the original string and never a reassembly.

The second gap is silence. The window's run ends and nothing tells the user that delivery failed. I want a `Send` entry point that runs the window and, if the run failed, tells the user through the prompter. The wording is "The error report could not be sent. It is kept…" for one kept report and the plural form for more. The count is the number of reports still unsent, not the number added. If the first report goes through and the second is refused, the user hears the singular. If the first fails, both are kept, so the plural.

Cancel and success must stay quiet. Cancelling is the user's own choice, and a message after it would be noise. Delivery needs no comment. So the failure flag has to be set only by a dropped connection or a non-2xx status, as `isAccepted` defines it, and never by the cancel path.

For the first test I use a table of cases, each with its own `LoopbackHttpServer` and a window given two reports. The "dropped" and "refused" cases fail the first request and expect the plural. The "second refused" case answers the first and returns 503 for the second, so it expects the singular. The "delivered" case expects nothing. The cancelled case is the awkward one. The first response is delayed by 5000ms, and a `QTimer` ticking every 5 ms inside the window's event loop clicks `CancelButton()` once the server has seen a request. That way the cancel lands mid-request and not before sending starts. Then the prompter's messages must be empty.

The second test pins the byte-for-byte promise through the real start-up path. I write five reports of the tricky shapes into the deferred crash log file under a temporary home with `saveFileAtomically` and `SettingsFile::Text`. I point the default server response at closing unanswered. Then I go through three starts, each with its own `AppProxy` whose `sendReports` hook builds a window against the test server and calls `Send`. After each `EventOpen`, with the user's Action answer, and `EventClose`, the file is reloaded. Its keys and texts must equal the originals exactly.

Across the three starts I also expect exactly three requests, one per start. The run probably gives up after the first failure and does not hammer the service with the rest. If the count comes out higher, that behaviour needs a look too. The includes for `SettingsFile`, `SafeSave`, `QDir`, `QFileInfo` and `QTimer` follow from these tests.